The registration functions for each enemy family are declared by hand, as a block of bare prototypes, in the file that calls them. Nothing checks those prototypes against the definitions. Each family should publish its own declarations, so that a changed signature or a renamed function fails to compile instead of slipping through to the link step.

Today this file declares register_menu_square, register_blocks, register_drifters, register_spinners, register_chasers, register_bosses, register_splitters and register_barriers itself, under a comment saying each family registers its own routines. The definitions live in the family source files, and those files never see these prototypes. If one signature drifts, the compiler says nothing, and the mismatch probably shows up only as a link error or a silent disagreement. The other family files already have a matching header per family (kinds_blocks.h, kinds_bosses.h and so on, plus kind_menu_square.h). I can include those headers here and drop the local prototypes.

The point only holds if each family file includes its own header first, so the definition is checked against the declaration. The menu square file should switch from menu_square.h to kind_menu_square.h. Cross-family uses also need the right header. The bosses file uses something from spinners, so it includes kinds_spinners.h. The barriers-related file swaps kind_steps.h for kinds_barriers.h, which I still need to confirm covers everything it used. A clean build with no duplicate or missing symbols is the real test. A registration smoke test that checks every kind still resolves to its routines would also help.